The loaded piston and the heat bath both give wrong averages. Under a load, a piston that is still bouncing off a stop when its bounce budget for the tick runs out is clamped and stopped, so energy leaks out, and a slow piston on the floor can bounce endlessly. A very light piston under a heavy load falls through the gas between impacts, so its mean pressure misses the load. With the bath on, a hot gas comes out too hot and its pressure too high. Energy should be conserved, the mean pressure should match the load, and a bath gas should sit at the bath's temperature.

In `advancePiston` the loaded piston moves in closed form, w + u t − a t²/2, and each time it passes a stop the code puts it on the stop, reverses its velocity and carries on, at most four times a tick. Any time still left after that is spent by clamping the position to 0..kFar and setting `pistonU` to zero. That zeroing throws away the piston's kinetic energy, which is exactly what the total energy check catches. It is also easy to reach. A slow piston on the floor under a load has a bounce period of 2u/a, which can be far shorter than a tick, so four bounces never cover it.

I will not just raise the bounce count. For the floor case with a > 0 and u² ≤ 2a·kFar the piston cannot reach the top stop, so the motion is periodic. After a floor bounce I can drop whole periods with fmod(left, 2u/a) and step through only the remainder. When u is zero, left becomes zero and the piston stays at rest. I also raise the event cap to a named kMaxStopEvents of 8 and no longer clamp or zero anything at the end. If time is still left, the piston sits on the stop with its velocity intact. The tick runs a little short for it, but M u²/2 + F w stays exact, and I prefer that to a silent energy loss.

The light piston is a different problem, not a bug in the integration. The piston meets the particles once a tick, so when load/(200 M) of speed gained per tick is a fair share of the particles' speeds, it falls between impacts. I will cap the load in `sanitized` at kLoadPerMassMax (500) times the mass, applied after the mass is sanitized so the cap uses the value actually applied. kPistonMassMin rises to 1. The UI limits the load spin box from the mass, and the lab command line rejects a load/mass pair over the cap whenever the loaded mode is among the pistons.

With the bath on, `thermalWall` draws the new velocity and then mirrors the particle by its old depth past the wall. That depth belongs to the old speed, so every particle spends the same extra time inside per crossing whatever its new speed, and that favours the fast ones. I will instead work out how long ago it crossed, depth divided by the old normal speed (capped at DeltaT, which also covers a particle at rest outside). I then place it along its new velocity for that long, shifting the tangential coordinates by the velocity change times that time. The pressure bookkeeping, oldNormal + normalSpeed, stays as it is.

The second bath error is in `processWallTests`. A fast particle near an edge can be outside two walls, and testing them in a fixed order lets the second wall see the pre-bounce velocity. I will split the bath path off. It repeatedly picks the wall crossed longest ago, rethermalizes there, then re-tests, up to kMaxFoldPasses. The top in y is the piston rather than a bath wall, so it is excluded from that search and handled by `pistonHit` afterwards. The non-bath mirror path keeps its current per-wall logic.

Tests should pin down total energy (gas energy plus the energy change, piston kinetic and load potential) across several mass/load cases: the top stop, a cold gas bouncing on the floor, the lightest piston at its largest allowed load, and a hot gas under a heavy load. Where the gas holds the piston up, the mean pressure should equal the load. They should also check that an over-cap load is lowered, and that a bath gas settles at the bath temperature.